Today the layering check forbids the link library from including anything from core. Link now needs core's pure protocol code wherever a server speaks it. The architecture test and its explanatory comment should allow link to depend on core, and still keep every other boundary intact.

The Layers suite is parameterised over the Layer values listed in INSTANTIATE_TEST_SUITE_P, and each Layer lists the folders it may include. Today link may include only {"link"}, so core and link are both standalone at the bottom. The comment above kLayerFolders says the same. Link now needs core's pure protocols where a server has to speak them. Any such include would fail the IncludeNothingAboveThem check, because core counts as outside link's allowed set. The folder order already puts core before link, so core is genuinely beneath it. Letting link include core keeps the stack a strict ordering and does not invert anything. Duplicating the protocol code inside link would only keep the old rule on paper.

The change is to make link's allowed set {"core", "link"} and to reword the comment: core stands alone, and link moves bytes and uses core's protocols. Core itself stays {"core"}, so the test still catches core reaching up into link. Device, history and platform keep their listed sets. The other files that actually add the includes probably need a look too.